Several test and source files have lines that run past the column limit the formatter enforces. This file is one of them, with over-long lines in `child_output`'s signature, in the shown/hidden assertion loops and in the list of formats in the JSON test. Other files also have an include block out of order. Bring these files into line with the formatter's output so the format check passes and later diffs are not cluttered with unrelated reflows. Behaviour must not change.

This file is a tracing test. `child_output` forks a child that runs init_tracing with a given level and format and returns the lines the child writes to standard output. The filter test loops over cases and checks that each shown message appears and each hidden one does not. The JSON test feeds in several near-miss format values and expects two lines that are not JSON. None of the logic is wrong. The problem is only that several statements run past the line limit used elsewhere, so the formatter would rewrite them.

I want the result to be exactly what the formatter emits, not a layout I pick by hand. That way the next run of the formatter does not undo it. So the second parameter of `child_output` moves under the first, aligned after the opening parenthesis. The one-line range-for loops in the filter test keep no braces, with the EXPECT statement indented on the next line. The braced list of optionals in the JSON test starts on a new line after the colon. The other files get the same kind of treatment. That includes reordering one include so that "package/testing/workloads" comes before "place/testing/low_program_builder", which probably matches the formatter's include sorting.

Edge cases are few. Putting a brace-less for body on its own line is safe because each body is a single statement. The streamed failure messages and the order of the format values stay the same, so the JSON test still covers "JSON", "json ", the empty string and unset. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should now report no differences.